The JSON lines export writes each row's seven values straight from the row's stored GBK bytes. Those can differ from what the list actually shows for that row. Exported lines should carry the values as displayed, so the file matches the list a user sees.

Today FormatJsonLine takes a DomainRecord plus JsonLineDetails, which carries the fail reason, an optional raw answer and the protocol. It fills the seven value fields by converting the row's own GBK bytes to UTF-8. The list, however, probably shows values that come from elsewhere as well, through ShownValues over the table and the row index. So the export can disagree with the screen. I'd rather not make FormatJsonLine reach into the table itself. It only sees one DomainRecord, and the writer already owns the table and the index. The writer can compute ShownValues and pass it in.

I'll add a pointer to CheckValues in JsonLineDetails. It defaults to null, and null keeps today's behaviour of using the row's own bytes, so other callers and the default argument still work. The pointer aims at a local that has to outlive the call. In the writer that holds as long as the call stays in the same block. The formatter still needs a look to read from `values` when it is set. A test should pin down that values given through details appear in place of the row's bytes, and that a null pointer yields the old output.